The transportation solver goes wrong on degenerate problems, where fewer cells are occupied than origins + destinations − 1. Some empty cells then have no loop through occupied cells, so they cannot be evaluated, and ties in the loop costs can stall or misdirect the improvement steps. The solver should reach the true minimum total cost on degenerate and tie-heavy problems, as it already does on well-behaved ones.

At present LazoGeneral builds an empty cell's loop by a breadth-first search from its column to its row. It uses only occupied cells as edges. When the occupied cells do not join a cell's row and column, the search finds nothing, and that cell is left without an evaluation. To fix this I keep an explicit basis, basica_. It is a spanning tree of m + n − 1 cells that holds every occupied cell as long as they form no loop, and is filled out with basic zeros. With that tree, every non-basic cell has exactly one loop. CompletarBase rebuilds the tree with a small union-find. It takes the occupied cells first, then the basic zeros already there, then any cell in row order, and adds each one only if it joins two separate groups. This way the basis stays stable from step to step instead of being made up from scratch each time.

LazoGeneral then walks basica_ instead of Ocupada and skips the cell itself. Dimensionar must clear basica_. I also add CosteLazo, which gives a loop's signed cost, and a tolerance against rounding. I add Theta, PivotarBase and SinLazoOcupado for the pivot, so that a zero-theta move swaps the basis instead of looping forever. A randomized test should use degenerate cases with costs of 1 to 3, so that ties are common, and compare the final cost with an independent successive-shortest-path minimum.